The streaming tests cover clean and repeatable playback, but nothing checks what happens when an Ogg file is damaged partway through. A soundtrack or voice line with corrupted bytes mid-stream should never crash, hang, or read past the end of the data. The player should either end the piece or skip the damaged section. I want a test that loads several such damaged files through both the music and voice players, drives them for a while, and expects them to finish cleanly.

The existing stream tests use intact files such as BGM/LONG.OGG, so the decode path for bad data after a valid header is never exercised. I want damage that leaves the start of the file alone and corrupts from a quarter of the way in onward, so the Ogg headers still parse and Read probably succeeds. The streaming decoder in CBGMBuffer and CVoiceBuffer then meets the damage during Move and Pump. I make six variants with different start offsets, strides and XOR masks by varying k. That way page checksums, packet boundaries and Vorbis payloads get hit in different places, with no random seed that could make failures hard to reproduce. Each file is written into a temp BGM folder and indexed with CFileJoin, just like the real assets.

Read on a damaged file may legitimately fail, so I only call Play when it succeeds and do not assert on the result. Even-numbered files play looped on the BGM buffer, because a loop that keeps rewinding into corrupt data is the most likely place for a hang. The test asserts nothing about the audio itself. Its job is to run 150 frames per file through the memory device, draining samples each time, and then release both buffers. A crash, an infinite loop, or an out-of-bounds read (caught under a sanitizer) is the failure. If the decoder code turns out not to handle errors mid-stream, it probably needs a look as well.